Opening a large file costs far more memory than the data warrants, and some edits slow down as the file grows. Nearly every task sits outside any project and at the top of its tree, yet each one is also filed in lookup lists that nothing reads, and removing a task has to search those huge lists. Every tracked-time entry is held twice, once by its task and once by the table that loaded it. Each task also pays for several per-task lists even when they are empty. Loading and editing big files should stay lean.

Today `task_store::index` files every task under its date, its project and its parent. A task outside any project gets filed under project 0, and a task at the top of its tree under parent 0. In a large file those two buckets hold almost every task. `unindex` calls `erase_value` on them, which probably walks the vector, so removing one task scans nearly the whole store. The readers of the project-0 list are `tasks_of_project(0)` and `folder_group_superset`. `folder_group_superset` reads both maps and returns the smaller of the two lists.

I will stop filing tasks under 0 in `by_project_` and `by_parent_`, and guard `unindex` the same way. It is passed the old project and parent, so the guard matches what `index` did when the task was filed. `tasks_of_project(0)` then has to build its answer by walking `all_`. It returned a copied vector before too, so callers see the same kind of result. The scan is linear, but that list was already as large as the store, and I accept the cost for a query that is rare. Still, I should check who calls it with 0. The alternative is to keep the buckets and make removal cheaper. That keeps the memory, and the memory is the point.

`folder_group_superset` can no longer compare sizes, because one of the lists may now be missing. A folder's children are all in `by_parent_[parent]`. The top of a project is in `by_project_[project]`, and that list is a superset, since it also holds deeper tasks. I take it that tasks outside projects at the top level have no folder order, so for parent 0 and project 0 I return the empty list. That is a real behaviour change from returning one of the two big lists. I need to look at `next_folder_value` and `close_folder` to confirm they filter by project and parent and expect nothing there.

Tracked times are the other large cost. At load the task store copies every row out of `tables_.tracked_times.cache()`, and the table keeps its own copy. The table's side is changing in step: it gets a `hand_over()` that empties its cache and returns the rows, and after that its `save` just posts a REPLACE and allocates an id when the entry has none. `save` now returns the id rather than a record. So in `load` I take the handed-over rows and move each into its task. In `write_tracked_times` I use the returned id directly. I also need to check that no code reads the table's cache after start-up expecting entries, because it will be empty.

The per-task attachments (tags, dependencies, comments, tracked times, alarms) become `compact_list` in the task header. Every `write_*` helper and `delete_unused_tags` takes the `before` lists with that type, in both the declarations and the definitions. The code relies on `==` between whole lists in `write_alarms` and `write_dependencies`. It also relies on `size`, indexing and `empty` in `write_tracked_times`, and on iteration everywhere, so `compact_list` must provide all of these with vector-like meaning.

Tests should pin down several things. After a normal start the tracked-time table's cache is empty. A table loaded on its own still keeps its rows, and saving one of them changes it in place. Across random saves and deletes, the file should match a mirror held beside the table. On the store side, I want to check four cases. Adding and removing tasks with project 0 or parent 0 keeps the indexes consistent. `tasks_of_project(0)` still lists exactly the tasks outside projects. Moving a task into or out of a project or folder files it correctly. Folder positions inside folders and at project roots are assigned as before.